Printed vouchers are missing things that a paper voucher needs. The signature boxes (Account, Audit, Prepared by, Approved by) print as an extra total line in the body of each voucher, not at the foot of the page. A voucher that runs onto a second page shows only "Page: n", so nobody can tell how many pages it has. Reports printed in Simplified Chinese use the Traditional Chinese font. Vouchers should be signed in the page footer and show "Page n of m". Chinese text should use the font for the report's language, and a layout file should be able to change all of these.

Today builtInLayout takes only the ReportModel. It picks a few column widths per report name and gives vouchers a half sheet of A4 width, 210 by 139.7 mm, with their own column widths. The fonts come from the struct default, DejaVu Sans plus Noto Sans CJK TC, whatever the language. Signatures are not part of the layout at all. The voucher builder adds a Total line after the totals, with the four VoucherPrint caption keys set in the AccountCode, AccountName, Dr and Cr cells. So the signatures sit inside each voucher group's footer and scroll with the content. On a multi-page voucher they land wherever the body ends, not at the foot of each sheet.

I want the signatures to be a page-level property of the layout. Keeping them as a model line would mean teaching the renderer to pin a particular line to the page bottom. A list of caption keys on ReportLayout is simpler: the renderer prints it in the page footer, each key on a line to sign on. Next to it goes a pageCount flag that turns "Page: n" into "Page n of m". Only the "-voucher" branch sets both, so other reports keep their footer unchanged. The voucher builder then stops appending its signature line.

For fonts, I add cjkFamily(Language), which returns Noto Sans CJK SC for GB and TC otherwise. builtInLayout now takes the language and puts DejaVu Sans first and the matching CJK family second. layoutFor already receives the language, so it just passes it through. The parameter defaults to English so existing callers and tests still compile. English gets the TC family, the same as the old default.

Layout files must be able to override both new fields. In withFile, a "signatures" key replaces the whole list rather than appending, so a file can also clear it with an empty array. Non-string entries become empty strings through toString, which I accept. "page_count" is read with toBool. Both keys are only touched when present, so the built-in values survive a file that omits them. toJson writes them too, so a saved layout reads back the same. The header comment describing the file format needs the new keys.

Tests should check several things. A voucher's built-in layout carries the four signature keys and pageCount. The rendered PDF shows the signature captions and "Page n of m" in the footer, and no longer shows a signature line in the body. withFile round-trips through toJson, including an empty signatures array. Apart from this file, the renderer has to honour signatures and pageCount, and the language files need any new captions, such as the "Page n of m" wording. Both still need a look.